The duplicate check reads the same files over and over. In the fast mode every file in the middle of the list is read twice, once against the row above and once against the row below. In the careful mode every row of a band is compared against every later, still unmatched row, so large bands cost quadratic reading. On big folders or slow disks this makes the check far slower than it needs to be. I want both modes to read each byte of each file at most once. The ticks, Matched flags and progress-bar values must stay as they are today, and pause and cancel must keep working.

Right now FastCheck walks r from 1 to rows-1. It sends a progress value whenever the percentage changes, skips a pair when row r+1 has no candidate, and otherwise calls CompareFiles on the two paths, ticking r when they are Identical. CarefulCheck splits the candidates into bands. Inside each band it compares every row k with every later row l that is not yet Matched. An identical l is marked Matched and ticked if it lies within listRows. Both modes go through the pairwise CompareFiles, which is where the cost comes from. A file is opened and read once for every pair it appears in. The careful mode also opens one pair for every combination of a row with a later, still unmatched row in a band.

The content engine splits a set of rows into classes of byte-identical files. It reads all members of a group block by block at the same offset and splits the group on each block, so every byte is read at most once. A file that differs early costs only its first blocks. I use TickedRows for both modes and let the tick rule carry what differs between them. EarlierNeighbour reproduces the fast rule "identical to row+1". LaterCopy reproduces the careful rule "identical to some earlier row of the band". I considered hashing whole files instead, but a hash still needs a byte check to confirm a match, which means reading the files again. Caching pairwise results would not remove the repeated reads either.

In the fast mode, only neighbours of one size can be identical. So I stat each readable row (up to min(rows, candidates.count())) with StatCandidate and collect consecutive rows of one size into a run. A missing or non-regular file, or a change of size, closes the run. Each run goes to the engine whole, and a run of one row yields no ticks. Progress has to stay per pair, so reportThrough replays the pairs in order up to the last one the run has decided. For each pair it sends the same percentage as today, computed with the same rows > 2 guard and the same only-on-change rule, and follows it with that pair's tick. A final reportThrough(rows - 1) covers the remaining pairs, so the bar's sequence of values does not change. Ticks now arrive only once a run is done.

In the careful mode, a one-row band is skipped. Otherwise I stat every row of the band, call the engine once, and apply the ticks in ascending order. A row that is already Matched keeps its flag and is not ticked again, which leaves rows the list lacks, and their Matched from before the run, as they are. Rows beyond listRows are still read but never ticked.

The checkpoint now runs before each stat and, inside the engine, before each block read. StopRun still unwinds the same way, and the engine closes every descriptor as it leaves. RunCheck gets an overload that takes EngineLimits, and the old signature forwards to it with the defaults so tests can use small bounds. This file no longer calls CompareFiles, so its two_files.h include goes and <optional> comes in. The header comment on RunCheck has to describe the new tick timing.

Tests should pin down several things. For lists that mix sizes, missing files and non-regular entries, the fast ticks and the exact progress sequence must match the old pairwise results. Each tick must come after the progress value of its pair. Careful ticks must arrive in row order per band, and pre-set Matched rows beyond listRows must survive. A run with small limits should exercise the path where groups are larger than maxOpenFiles. The byte counter should show each file read no more than once. A cancel in the middle of a run should leave no files open.